On launch, the launcher lists the whole game folder (some games have a hundred thousand files) on the update thread, and only after it has finished reading the local resource and launcher lists. Listing and list loading therefore add up, and while the listing runs the update thread cannot handle anything else, including CDN results as they arrive. Launch should cost only the longest of the three jobs: listing, loading local lists and fetching the CDN list. The first comparison must still use the listing, and closing the window must still end everything promptly without deleting anything.

Right now `Initialize` posts one piece of work to the update thread. It sets the folders, runs `LoadLocalResourceInfo` and `LoadLauncherInfo`, reports `CdnCompareStarted`, starts the config download, and then calls `ScanWhileTheListComes`. That function lists the game root into `earlyListing` on the update thread itself. The CDN fetch overlaps with the listing, but loading the local lists comes first and in sequence, and the update thread is blocked for the whole scan. The first `CompareWithCdn` takes `earlyListing` if it is there. Otherwise it scans again, and that fallback scan has no stop predicate, so closing the window cannot cut it short.

I want the listing on a dedicated `TaskThread`, a `listingThread` member started in the constructor, and kicked off before the local lists are read. `StartListing` copies `resourceRoot` and posts the scan. When the scan finishes, it posts the result back to the update thread through `OnListingDone`, so `earlyListing` and the flags are only ever touched there. The lambda has to copy the result across threads, so `earlyListing` becomes a `shared_ptr`. The capacity argument to `Scan` was `localResourceMap.size()`. The map is not loaded yet at that point, and reading it from another thread would race with the load, so I pass 0. That argument is probably only a size hint. I could instead have used the downloader's workers or simply moved the scan ahead of the list loading on the update thread. The first would mix disk work into the network pool. The second would still serialize the listing with the list loading. A separate thread is what makes the listing genuinely overlap with both.

The comparison now has to be able to wait. `CompareWithCdn` first returns if `Stopping()`. If `listingUnderWay` is set, it records `comparisonWaiting` and `comparisonRepair` and returns. `OnListingDone` clears `listingUnderWay`, stores the listing, and if a comparison was waiting, resumes it with the repair flag it was asked for. A listing that was stopped comes back null, and the comparison then falls back to its own scan. That fallback now also takes the `!Stopping()` predicate.

There are several edge cases. A second `Initialize` can start a new listing while an older one is still in flight. So `listingRun` is incremented on each start and captured by the task, and `OnListingDone` drops any result whose run no longer matches. If the listing thread did not start, `Post` probably fails. Then `listingUnderWay` stays false and the comparison lists the folder itself instead of waiting forever. I should confirm that `TaskThread::Post` returns false in that case. With an empty `resourceRoot`, nothing is posted, as before, and the comparison reports the missing root itself. When closing, both the destructor and `StopForClose` set `stopping` and then stop `listingThread` before the downloader and update thread. That way a running scan ends early, and nothing posts back into a thread that is going away. If the post back to the update thread fails after stopping, the waiting comparison never runs, which is fine because `Stopping()` would skip it anyway.

The header needs the new declarations, the member fields and `listingThread`. The comment on `earlyListing` needs updating to describe the waiting. `listingThread` must be declared after `updateThread`, or at least stopped first, because its tasks post to `updateThread`. I still need to check that nothing else calls `ScanWhileTheListComes`.

Tests should check the following. A comparison requested before the listing finishes waits, then runs once with the requested repair flag. A listing from an earlier `Initialize` is ignored. A failed or stopped listing falls back to a fresh scan. Closing during the listing produces no comparison and no deletions. The first comparison still consumes `earlyListing`, and later comparisons list again.